When an event is listed by the landmarks of several embedding points, the map's output columns no longer give it the position of the last such point. They now give it the position of the point whose landmark has the lowest scale, taking the first such point when scales are equal. The test helper in the HsneFCView tests that maps events to points still assumes "last point wins". It should follow the real rule, so that view tests check the positions the analysis actually writes.

Right now eventsOnTheMap walks pointNodes in order and writes owner[r] = i for every event that a point's landmark lists, so the last listing point wins. findEventOwners now hands each event to the point of the finest landmark standing for it, through the cluster partition rule. That makes this helper disagree with the output columns whenever landmarks from different scales overlap, which happens after drill-ins that mix scales.

I'll mirror the rule that positionOwners in the shared analysis fixture now uses. Beside the owner map I keep a scale map. For each listed event I emplace its current scale and reassign only if the event was newly added or the new scale is strictly lower. Using a strict comparison keeps the first point among equal scales. I could call positionOwners directly, but this view test probably doesn't use that fixture, so I'll duplicate the logic here. Events that no landmark lists still get no owner. Tests relying on this helper should now agree with positions read from the output even when scales are mixed.